Several sources in the printing code and its end-to-end tests do not match the project's formatting rules. Many lines run past the column limit: long configuration strings, call argument lists, one-line function bodies and conditions. In the test file, the includes are also grouped differently from what the formatter produces. As a result, a format check fails and every later edit picks up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with exactly the same behaviour, messages and generated configuration text as today.

The test helper that starts a private CUPS scheduler builds cups-files.conf and cupsd.conf from long runs of string literals joined with the directory path `d`. It then forks and calls `execl` on `kCupsd` with the config paths. After that it polls `lpstat -r` until the output contains "scheduler is running", sleeping 25ms between tries for up to 200 tries. Several of these lines are too wide. These include the Printcap continuation, the opening of the cupsd.conf string, the `execl` call and the `find(...) != std::string::npos` condition. `OutputOf` is a one-line body that also runs past the limit, and so does the `AddQueue` signature. The same kind of overflow appears in the test fixture, the PDF and font code, and the CUPS backend.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. I could raise the column limit or fence these regions off from formatting. Either would keep the mismatch with the rest of the project and turn a one-time cleanup into a standing exception. So I'll accept whatever layout the tool chooses: breaks after `+` or `!=`, continuation indentation, and parameters wrapped onto aligned lines.

Most of the care goes into the string building. The cupsd.conf text is adjacent literals glued together by the compiler, plus two `+` joins around `d`. Rewrapping must only move whitespace between tokens, never inside a literal. If a literal were split or a `+` dropped between a path and the following "/state/printcap" or "/cups.sock", the written config would change silently, and the scheduler might not start at all. The same applies to the user-facing error texts in the backend and the expected messages in the failure-walk test. Those expectations must still match the backend's output byte for byte. The `execl` argument list must keep `static_cast<char*>(nullptr)` as its final sentinel, and the child's `_exit(127)` path must stay unchanged.

One less obvious piece is in the test file. The formatter moves `<gtest/gtest.h>` up into the same block as the system headers and drops the blank line that separated them. That is only include ordering. gtest does not depend on those POSIX headers being first, so I'll let the tool have its way rather than fight it. I'll also check that no other file in the tree still trips the formatter, since this cleanup should cover every file at once.

Beyond these files, nothing else needs to change. There is no API, behaviour or build change, only layout. In the backend, `Unreachable`, the `DocumentStream` constructor and the `RequestError` calls keep the same bodies. In the PDF code, `Finish` keeps the same return strings, and `PrintableText` keeps the same Cp1252 fallback.

For verification, the existing end-to-end print tests are the real check. They start the scheduler from the generated config, add queues through `AddQueue`, print, read the PDFs back, and compare exact failure messages. They should pass unchanged, and any damage to a literal would show up there. The remaining thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences.